Opening a long listing in a viewer window is slow. The text goes in while the window does not yet have its final size, so every line gets laid out, probably more than once. A long file should open quickly and lay out only the lines that show. The viewer should also open large enough for 80 columns and 25 lines of its font.

Today TViewForm::LoadFile does everything in one call. It sets the file name and caption, reads the text through ReadTextForWindow into a local string, and hands it straight to LoadTextIntoEdit. The caller has no point between reading and filling where it could show the window at its size. Any width change after the document is filled makes every line lay out again. I'll split LoadFile into two public steps, ReadFile and FillViewer, matching what TEditForm gets with ReadFile and FillEditor. ReadFile keeps the text in a PendingText_ member. FillViewer passes that text to LoadTextIntoEdit and empties the member with std::exchange, so the large string is not held twice afterwards.

LoadFile stays as a wrapper for existing callers. It returns false and skips filling when the read fails, and ReadTextForWindow already shows the error box in that case. Callers that open windows still need a look so they read, show the window, and then fill. A test should pin down two things: a file that cannot be read gives false and leaves the viewer unfilled, and after both steps the viewer holds exactly the file's text.